The "Load GIF" toolbar action is created with its text and icon but stays disabled, so users cannot bring an animated GIF into the playlist as a clip. Make that action usable, so a GIF can be picked and imported as a clip, in the same way that videos can already be imported.

Today the header notes that actionLoadGif is created disabled and left for later, alongside actionNewDiy and contrastAction. The video import already has a slot, onActionLoadMedia, that lives in mainwindowvideo.cpp. I want a matching public slot on MainWindow for the GIF import. I'm putting it in its own source file, mainwindowclips.cpp, rather than folding it into the video file. The split keeps each import readable, and the header's comment block should name where each one lives. The toolbar setup then enables actionLoadGif and connects it to the new slot, next to the actionLoadMedia wiring. I also remove actionLoadGif from the header's list of still-disabled actions.

The GIF frames go through frameClipPicture to become 450 x 450 pictures. That function currently returns an opaque black canvas even if the cut copy comes back null. A large GIF could hit that and silently produce black frames. So frameClipPicture should return a null QImage when memory runs out, and the importer needs to check for it and abort rather than store the result. A test should pin down that a normal frame still gets black fill outside the cut. It should also check that a null input frame still yields the black canvas, not a null one.